On a widget's first paint, the parent backdrop helper captures the parent's painting from inside the paint that is already drawing the parent under the widget. That nests extra holder paints inside the bar's paint, including the window's first picture at start-up. The picture should be taken only after that paint finishes, and the widget should switch to painting alone from then on.

Today, when a taken widget paints with no backdrop yet, or with one of the wrong size, eventFilter calls backdropOf right inside that paint event. While it is not yet WA_OpaquePaintEvent, this renders the parent again in the middle of a paint where the parent was already drawn beneath it. Only afterwards does markOpaque queue the attribute. That nested holder painting is wasted work, and at start-up it gets in the way of the window's first picture. When the widget is not yet opaque, the parent's painting is already under it this time, so I can simply let the paint go through. takeBackdropLater then queues the capture, then sets WA_OpaquePaintEvent, or releases the widget when the holder is not one opaque colour. The path for an opaque widget that paints alone keeps capturing inline, since the parent left that area out.

I need a pending set so repeated paints queue only one call, and the destroyed handler has to clear it. The queued lambda should give up if the widget is gone, is already opaque, is no longer in backdrops, or already holds a backdrop of the right size. A test should confirm the first paint happens while the widget is not opaque, with no holder paints nested inside the bar's paint. The opaque attribute should end up set only for the plain holder, and a later setValue should still cause no nested paints.